On the notes page, pressing Pin puts the dialog into a mode where it waits for a click on the window to pin the note to, and in that mode it holds the pointer. If the user does anything other than left-click, such as right-clicking, pressing Escape, switching to another tab, collapsing or minimising the main window, or closing it and so getting the quit question, the dialog keeps holding the pointer. The tray icon and the quit question box then stop answering clicks. Any of these actions should end the gesture quietly and give the pointer back. Separately, Tab in the note text should move focus on to the next control, as it does in the other pages' edits.

Right now startPinPointing calls pinPointer_.start(), and the pointer is only given back in mousePressEvent. That happens on a left press, either through endPinPointing or through the branch where no note is current, and both call pinPointer_.stop() directly. Nothing else ends the gesture. A right or middle press goes on to PageDialog with the pointer still grabbed. If the page is hidden, because another tab is chosen or the window collapses, the gesture simply goes on. If the main window is closed, the quit question comes up while the pointer is still grabbed, so its buttons can never be clicked. The X11 tray test for Escape during pin-pointing probably fails for the same reason: the tray cannot get the press.

I want one way to end the gesture without a target, so I'll add cancelPinPointing. It removes the window filter and stops pinPointer_ only if it is still waiting, which means calling it twice or with no gesture running does no harm. The two existing stop() calls go through it as well, so the filter is always taken off. In endPinPointing the pointer still has to be released before the question is asked, because the question takes the answer's click, and that order stays as it is.

For the window-level cases I'll install this dialog as an event filter on window() when pin-pointing starts, and handle Close, Hide and a WindowStateChange where the window is now minimised. Close has to count because the close request arrives before the quit question box is shown. Overriding closeEvent on the frame would mean coupling the frame to this page, and a filter keeps the logic here. I'll also override hideEvent, since that covers both a tab switch and a collapse. A press that is not a left press now cancels too. Escape is probably already routed to a non-target end somewhere, but hiding or collapsing covers it as well.

The header needs hideEvent and cancelPinPointing declared. setTabChangesFocus(true) on edit_ is a separate small fix. Tests should check that after a right press, a tab switch, minimising, or a close request, the page no longer reports pinPointing() and the tray or the quit box still takes clicks.